Reading columns out of a working view gives only the records the active filter lets through. Something that has to see every stored record, such as saving the whole fight while "show all" is off, has no way to get the hidden rows without clearing the filter itself and putting it back. That disturbs what the user sees and risks leaving the cursor somewhere else. I want a read of every stored record that leaves the filter, the visible rows and the cursor as they were.

Today ReadColumns reads through the engine, and the engine only yields records the installed filter passes. So a caller that wants everything would have to call SetFiltered(false), read, and switch the filter back on. That goes through the public path, which probably notifies the linked controls and may move the view's position. Instead I add a non-const ReadAllColumns. When there is no filterHandle_ it just delegates to ReadColumns. Otherwise it keeps installedFilter_, calls DropFilter, reads, and calls InstallFilter again. The reinstall also happens when the read throws, so an exception never leaves the view unfiltered. I work at the level of the engine filter rather than the view's Filtered flag, so the user-facing state is never touched. The method can't be const because it changes the engine filter for a moment.

The test should pin down several things. A record the filter hides (A, made inactive) shows up first in the full read, and the rest equals the filtered read. Afterwards ReadColumns is filtered again. The current record stays C, and Next still goes to D, which shows the engine cursor survived. With filtering off, the full read equals the plain one.